The Raydium constant-product AMM quotes ignore the creator fee that newer pools can charge. When a pool has the creator fee switched on, the program takes an extra cut on the input or the output side, and the vaults hold accrued creator fees that traders cannot reach. Our quotes leave all of this out, so they over-quote those pools and count the wrong reserves. Quotes should account for the withheld creator fees and the creator fee rate on whichever side the pool charges it. They should match Raydium's SDK exactly, including the reported fee amount and fee percentage.

Today `RaydiumCpAmm::quote` gets tradable reserves by taking only the protocol and fund fees off each vault. It calls `swap_base_input` with just the config's `trade_fee_rate`, takes `fee_pct` from `trade_fee_pct`, and reports `swap.trade_fee` as the fee amount. Pools with the creator fee enabled also carry `creator_fees_token_0/1` in their vaults, which belong to the creator. They also charge the config's `creator_fee_rate` either on the input or on the curve's output, depending on `creator_fee_on`. Leaving these out inflates the reserves and the out amount.

The pool state now exposes the creator fee side and switch. So I subtract the creator fees as a third withheld amount in `tradable_reserve`, and I compute the effective rate with `pool_state_.creator_fee_rate(amm_config_->creator_fee_rate)`, which is zero when the switch is off. `is_creator_fee_on_input(zero_for_one)` returns nullopt for a side value outside the enum. The program refuses such a pool, so the quote should fail with "Invalid creator fee side" rather than guess. That check runs even when the fee is disabled, which I believe matches the program, but I should confirm it against the vectors. The swap math then needs the creator rate and a flag for which side pays it.

For the reported fee, `fee_pct` should combine the trade and creator rates. `fee_amount` should count only what the input pays: the trade fee, plus the creator fee when it is taken on the input. A creator fee taken from the output just lowers `out_amount`, and it is denominated in the output mint, so adding it to an input-mint fee would be wrong. The tests should compare against SDK vectors for pools built from account bytes. They should cover creator fees on both sides, withheld creator fees, invalid sides, and the shifted config and pool layouts.